When a parameter file is opened that has the same sensor count, the same sensor names and the same set name as the open experiment, but different sensor coordinates, the program accepts it without asking. After that, every located source comes out of a different geometry and nobody is told. The question that already appears when files differ in sensor count or sensor names should also appear here. It should say which sensors are somewhere else, and by how much. Two sensors that have swapped places should be recognised and named as a swap. Answering No must leave the experiment's own sensor table and file untouched.

Today ParameterFileDifference compares the chosen parameter file with the open experiment on three things only: the sensor count, each sensor's name (stopping at the first mismatch), and the set the file is named for. Each difference becomes a phrase in `parts`, and the caller asks the user about it. A file that matches on all three but holds different coordinates in m_pSensorXYZ produces an empty result, so the caller accepts it silently. That is the cause of the gap. The coordinates are the one thing that silently changes every location.

I will add a coordinate comparison after the name check and before the set check. It runs over the sensors both files have. I bound the loop by the smaller of the two m_nSensors values and the two m_pSensorXYZ sizes, so a short vector cannot be overrun. This matters when the counts differ: that phrase has already been pushed, and the comparison covers only the common prefix. Names come from the open file through a small helper that returns an empty string past the end of m_pSensorName. Coordinates need a tolerance. The files are written with two decimals, so I treat anything closer than 0.01 mm as the same place. This way rounding on a rewrite does not raise a false alarm.

A plain list of "sensor k moved" would describe a swap of two sensors as two unrelated moves. A swap is the most likely mistake when wiring or editing a table, so I detect it: sensor k's new place matches j's old place and j's new place matches k's old place. In that case I name the pair once and mark j as already told, so it is not reported again. The pair search looks only forward from k+1 and skips sensors already told. For a single move I give the new position, the distance, and the old position to two decimals. If many sensors differ, the message would flood the dialog. So I keep the first four phrases and sum up the rest as "N more sensors are elsewhere".

The caller needs no change. It already joins `parts` into its question, and No already keeps the experiment's own file. The comment above the function gains the new category.

The existing table-driven test, OpenParOfAnotherExperimentIsAskedAboutNamingWhatDiffers, should get two rows. The first swaps sensors 3 and 5 in a case-variant copy of the file and expects the exact phrase "sensors 3 (S03) and 5 (S05) have traded places (51.15 mm apart)". The second moves sensor 7 by 2 mm in z and expects the full single-move phrase. After each No, the test should also check that the document's sensor coordinates equal the ones captured before, and that the own parameter file's bytes are unchanged. A menu-level test that clicks File > Open with such a file and answers No would cover the same path through the real UI.